If the main window is resized by hand, it keeps whatever size the user dragged it to. It should snap back to its fixed width and to the height for the current log setting (tall with the log shown, short without), unless it is minimised or still loading.

The layout code applies one of two PaneLayouts, tall or shortLayout, through apply() when the log pane is shown or hidden. Nothing acts when the window is resized, so a drag leaves the size the user chose. The form has a fixed design width, 6150 twips, and the height it should have follows the log checkbox, Check1. I'm adding a Form_Resize handler on MainForm. It returns early when window.isMinimized() is true, because resizing a minimised window is wrong. It also returns while state.bLoading is set, so it doesn't fight with load. Otherwise it sets the outer height from Check1 (tall.outerHeight when the value is 1, shortLayout.outerHeight otherwise) and sets the width to the constant.

I only touch the outer size and don't call apply() again. The frame and control positions are already right for the current layout. MainWindow needs isMinimized and setOuterWidth, and the window model has to implement them. The resized event also has to reach this handler, which I still need to check in the events wiring. A test should set an odd height and minimise: the size stays as set. After restoring, the height is 3060 and the width is 6150.